The course checker has two separate rules about how learners may type their answers: one tries the main solution in whole alternative styles, the other tries it hole by hole. Both only confirm that well-formed spellings are accepted. Neither confirms that a wrong program is refused: one with a changed letter or digit, a doubled blank, or a blank where none may go. Validation now lets each answer stand for all its spellings, hole by hole. The checker should test that rule in both directions, for every accepted program, and report it under a single rule.

Today the checker registers `styleVariantsAreAccepted` and `holeSpellingsAreAccepted` in `rules()`. The first builds `course::styleVariants(challenge.solution)`, validates each with `CodeEngine::validate`, and reports how many of the variants were refused. The second calls `course::spellingAcceptance` and reports refused programs out of `acceptance.programs`. Both start from the main solution. Both only check that spellings get through. If validation became too loose, for example a changed digit slipping past, neither rule would notice.

The need comes from how validation now works. Each answer of every accepted program stands for its spellings: tight or spaced, either quote, blanks after a line's last hole. This holds for every hole on its own and for alternatives too, not just the main solution. The accepted-programs list probably no longer enumerates spellings, since its tests now say it holds other programs only. So generating whole-style variants up front and checking them against a list no longer matches the model. What matters is whether the rule in validation holds. A rule is only really checked when the checker also shows that near-misses are rejected.

I'm folding both rules into one, `spellingsFollowTheRule`, which calls `course::measureSpellings(challenge, indentSize)` from a new `spelling_measure.h`. It returns the refused spellings out of `spelled` and the wrongly accepted changed programs out of `changed`. Reporting both in one rule keeps the two directions side by side. Splitting them again would mean building the same program sets twice. I render the first offending program with `CodeEngine::renderSolution`, as the old hole rule did, so the message shows something a course author can read. The messages keep the Spanish phrasing of the others: "rechaza %2 de sus %3 programas escritos de otra manera" and "acepta %2 de sus %3 programas cambiados". I hoist `course.pack->indentSize` into a local because it is used three times. The include moves from `spelling_acceptance.h` to `spelling_measure.h`.

Edge cases are handled by the measure, not by the rule, but I need to keep them in mind. Comments keep their text, so "a,b" for "a, b" in a comment is a change, not a spelling. A blank after a hole inside a line is wrong, while one after the line's last hole is fine. Mixed spellings of one, two or three holes at a time must all pass. A spelling next to a changed value must still fail. The rule must only render the front entry of each list. If a challenge has both failures, it produces two messages.

Other things change with it. The `rules()` table loses two entries and gains one. The data-driven test rows change too. The "style variants" and "hole spellings" rows collapse into one "spellings" row expecting "espacios: rechaza " and "cambiado: acepta 1 de sus ". The test pack needs a "cambiado" challenge whose solution or alternatives accept one changed program. In `alternativesAreGenerated`, "espacios" now fails with "sus variantes no se generan", and "cambiado" is expected to fail with "sus alternativas no son las que genera". This probably follows from accepted programs no longer listing spellings, and the fixture still needs a look to confirm.

The test should pin down both directions: a fixture whose validation refuses some spelling is reported as refusing, and a fixture that accepts a changed program is reported as accepting. I match on message prefixes rather than exact counts, because the number of spelled and changed programs depends on how the measure enumerates them and should not be frozen here.